Checkpoints can save and resume only one growth model. They carry that model's arrays field by field, along with the living cells under ageing, the frame centre and a growth count. Their settings are the noise, sphere, death and ageing texts. Now a run picks its cluster model by name and gives it parameter values, so a run on any other model cannot be checkpointed or resumed. Any model a run can use should be checkpointable and resumable from its own state. Files in the old layout should be refused with a clear reason, not misread.

Today the checkpoint record holds a TModelState, FrameCentre, Growths and a list of TLivingCell (X, Y, Birth). The shared Fields list walks all of them, and it writes the settings as Noise, Sphere, Death and Aging. Inconsistency calls ModelStateFault. It also re-parses the texts to check that the stored influence range and noise amplitude match them. All of this assumes one concrete model. Runs are now built on TClusterModel, and their settings name a model and give it a vector of Values. The checkpoint has nowhere to put another model's state and no way to check it.

I could add a per-model struct to the checkpoint for each model, but then the format and the consistency check grow with every model. Instead, each model archives itself. The checkpoint keeps the model's state as an opaque string, ModelState, and Fields takes a callback that runs at the point where the model's state belongs. When writing, the live model is archived in place through a TArchiveOf adaptor over the checkpoint's own writer, so nothing is copied into the record first. That is why CheckpointBytes and both WriteCheckpoint overloads now take the model. When reading, the bytes land in ModelState. A new RestoreModel hands them to a model built from the checkpoint's settings, and it throws TCheckpointError with what followed by why when the model cannot take that state. The header then includes ClusterModel.h and no longer ModelState.h.

The layout changes, so CheckpointVersion goes to 2 and version-1 files hit the existing refusal for another format version. Inconsistency now checks that the model name is known and that the number of values matches the model's parameters, along with the existing grid, steps and stop-rule bounds. The model-specific faults that ModelStateFault and the text re-parse used to catch must now be caught in the model's own restore. I need to check that each model rejects state it could not have had. Every caller has to pass the model to the writers and call RestoreModel on resume. That includes the batch run, which no longer has TRunModel or CheckRunTexts, and the Python binding, which now builds a TSorvanelModel.

Tests should cover several things. A checkpoint written mid-run and restored should continue exactly as an uninterrupted run. A version-1 file should be refused for its version. An unknown model name or a wrong count of values should be refused as settings no run has. A corrupted model state with a valid checksum should make RestoreModel throw with the given prefix.